The Compare with Unit window keeps presenting the unit's values as current even after other frames have gone out to the instrument and may have changed a setting. The comparison should stay valid only while nothing but the four read-only queries has been sent, so that the window never shows stale unit values as fact.

To decide whether a sent frame can have changed the unit, the compare window needs one reliable question it can ask of every frame the link reports. The four queries are LinkTest, ParameterRead, RealTimeData and OutputValue, and they are the only frames that change nothing. I will not keep a second hand-written list of their byte strings next to buildCommand. Instead I build each query with buildCommand using empty fields and compare the bytes exactly. That way the answer cannot drift from what is actually sent. Prefix matching would be wrong, because a query with a write joined behind it still writes to the unit.

In this test file I want to pin down exact matching. Each of the four query frames ("PPPPPP#VAR#", "#CHEACK1#", "#STATUS#", "#AA#") must return true. A TARVEN write must return false. A query followed by a write must return false, and so must a query missing its trailing '#', and so must an empty frame. The test sits outside the anonymous namespace, and it needs string_view and utility for the case pairs.